The date range dialog needs to be usable from the keyboard alone, and nothing checks that it is. When it opens, focus should land on the list of ready-made ranges. Tab should then move through the start date, the end date, the calendar, and finally OK, Cancel and Help, in that order. The Alt shortcut letters should jump straight to the list (Alt+D) and to the end date (Alt+E). Keyboard users depend on this order, and at the moment it can break without anyone noticing.

The date range dialog already has tests for the calendar. One presses PageUp and checks the tooltip and the resulting span. Nothing covers where focus starts, where Tab goes next, or which widget an Alt-letter reaches. Sibling dialogs are getting similar tab-order checks: the Dates page of another dialog, a browse grid, and the broadcast dialog. So I want the same guarantee here, pinned by object name: lbDateRange, dtStart, dtEnd, calRange, btOK, btCancel, btHelp.

The awkward part is the date boxes. A QDateEdit takes Tab itself to step between its day, month and year sections, so counting a fixed number of Tab presses would bake in the section count. Instead I press Tab repeatedly, up to 12 times, and record the focus widget's name only when it differs from the last name recorded. I stop once seven names are collected. This tolerates any number of in-box steps while still failing if the order is wrong.

The test shows the dialog and makes it the active window, and checks that initial focus is on the list. After the Tab walk, focus is on Help. From there, Alt+E should land on dtEnd, and Alt+D should bring focus back to lbDateRange. A FixedWorld pins the date so the presets stay stable. If the real dialog does not yet produce this order or these buddies, the form's tab order and label buddies probably need adjusting to match. That still needs checking.